The converter that writes question banks out as station tests can produce files the station cannot read. Control characters such as NUL, tabs or stray line breaks inside a text break the one-text-per-line layout. Very large banks can exceed the counts of problems, variants per problem or groups that the station accepts, and the station then sees the file as damaged. We want every written test to stay readable. Whatever has to be dropped or trimmed to get there should show up as a warning or a left-out entry, so the user knows what was lost.

Today ProblemText passes each UTF-8 text through Utf8ToStation and returns the cp1251 result unchanged. Any byte below 0x20 or 0x7F goes straight into the file. The station file keeps each text on its own line, so an embedded line break or NUL shifts everything after it. BuildStationTest also copies every question into tezra.Problems with all of its variants. AddGroups creates a group for each new problem->Group it meets, using tezra.FindGroup, and has no upper bound. The station reads more problems, variants or groups than it supports as a damaged file, so the fix has to enforce those limits while building.

For the text, I replace each control byte with a blank after conversion rather than removing it, so that words don't run together. The check runs on the cp1251 output, where every byte below 0x20 and 0x7F are still the ASCII control characters, so testing single bytes is enough.

For the counts I add BankMaxProblems, BankMaxVariants and BankMaxGroups next to BankMaxFileBytes. Each one gets different treatment. Once tezra.Problems reaches the problem limit, further questions are reported through bank.LeaveOut with "сверх предела" and skipped. Skipping keeps order simple: the first questions of the bank survive. A question with too many variants keeps its first BankMaxVariants, and a "too-many-variants" warning goes on its line. Trimming seems better than dropping the whole question. I do it before BuildProblem so that nothing downstream sees the excess. For groups, a problem whose category would need a new group beyond the limit is warned about and has its Group cleared. It then becomes groupless instead of being lost. The warning uses line 0 because it concerns the test as a whole, and it converts the group name back with Cp1251ToUtf8 so the message reads correctly.

While in AddGroups I also stop calling FindGroup for every problem. That lookup probably scans the group list each time, which costs too much at these sizes. I keep an unordered_map keyed by AnsiUpperCase of the name instead, since the station compares group names without regard to case. A null slot in the map means the category is new, and that is the point where the group limit applies. The signature gains the BankCollector for warnings, so the call in BuildStationTest changes with it.

Related growth points elsewhere get bounded too. Remember stops recording replacements at BankMaxReplacementsShown, so a garbage text cannot produce thousands of warnings. RestoreEscapes and the nbsp pass in HtmlToPlain become single linear passes instead of repeated find/replace, which is quadratic on huge inputs. Tests should cover these cases. A text with tab, CR and LF comes out with blanks in their places. A bank one past BankMaxProblems yields one left-out entry. A question over the variant limit is trimmed and warned. Categories differing only in case share one group. Going one over the group limit leaves that problem ungrouped with a "too-many-groups" warning.